The batch conversions that write a .tam document (transliterate and from-unicode) accept any input size, so they can produce a document larger than the 64 MB the editor will open. The user only finds out later, when the editor refuses it. Such an oversized OUTPUT should be refused by default. Someone who really wants a bigger file, for another tool or for archiving, should be able to ask for it explicitly on the command line. The usage and help text should explain this choice.

Today parseCommandLine knows only the mode options, --help and --version. Any other dash option ends in BadUsage with "unknown option". The output side will hold a .tam OUTPUT to MaxDocumentBytes unless it is told otherwise. So the command line needs a way to say "otherwise", and CommandLine needs a field to carry that choice. I'll add a --large option that sets a boolean large. It is accepted in any position, like the other flags, so it can come before or after the mode option.

The flag only means something when the OUTPUT is a .tam document, which is true for --transliterate and --from-unicode. With --to-unicode the output is UTF-8 text. In the editor and the other modes there is no OUTPUT operand. Rather than ignore it silently there, I'll check after the loop, because the mode may be set after --large. If large is on and the mode is neither Transliterate nor FromUnicode, the result is BadUsage with the message "--large goes with --transliterate or --from-unicode". A --help or --version that appears earlier still returns first, because those branches return straight from the loop.

The usage lines for the two modes gain "[--large]". The help text gets an entry saying that without the flag an oversized OUTPUT is refused. Tests should pin down several things: --large is accepted with both .tam-writing modes in either order, it is rejected with --to-unicode and in editor mode, and without it an over-limit OUTPUT fails and leaves no file behind. Probably the streaming tests should also run the two .tam modes with --large so that endless input isn't cut off by the limit.